When no home directory can be found, the default configuration path quietly falls back to "/tmp". Instead, a missing home should be reported as an I/O configuration error. Callers that pass an explicit config_path should keep working exactly as before.

Today the default `ConfigStore()` constructor takes `default_config_path()`. That is the home directory, or "/tmp" when there is none, joined with ".kestrune/config.toml". It can never fail, so every handler asks for the default without checking. That includes the config.* commands, `change_state` for hook state, `walk_hooks` and `load_config`. A constructor cannot report the missing home, and I don't want it to throw. So I am dropping the default constructor and keeping the explicit-path one. I am adding a fallible factory that returns `std::expected<ConfigStore, ConfigError>` and passes on the `ConfigError::Io` built from `platform::home_kestrune_dir()`'s error. `default_config_path()` itself also becomes expected.

Each caller then has to handle the failure. The config handlers answer with `config_failure`, `change_state` answers with "failed to load config: …", and `load_config` passes the error up. `walk_hooks` needs more care. On failure it records the message in `errors`, skips user hooks, loads no config, leaves `user_hooks_path` empty, and still walks the project hooks. Its listing must switch from fixed indexes to `front()`/`back()`. The test should pin two things. The default path resolves under a temporary home. An explicit relative path like "rel/c.toml" is kept exactly as given.